When a report table has other columns than ours, EnsureTable keeps a copy of the whole file before building the table afresh. Today it says nothing about a copy that cannot be kept whole, for example on a full disk. In that case the file must stay exactly as it was, no partial copy may be left behind, and the database object must stay closed so that no later run can empty another program's table.

The header promises that a newer program's table is rebuilt only after a copy of the whole file is kept (KeptCopy). It also promises that one copy covers every such table of the file. It does not say what happens when the copy itself fails part way, and that is the dangerous case. If EnsureTable returns false but leaves the database open, a caller might still call BeginRun or PurgeTable and write into, or empty, the table the newer program owns. So I want the contract to say two things: a copy that cannot be kept whole leaves every table untouched and the object closed, and a false return from EnsureTable always means IsOpen is false. I put this both in the overview and on EnsureTable, because callers should check IsOpen rather than trust their own bookkeeping.

A test should fake a disk that takes only 1 KiB of a new file. It should check that EnsureTable fails with a "No space left on device" reason saying nothing was changed, and that IsOpen, BeginRun and PurgeTable are all false. The file bytes and the newer program's row must be unchanged, and no kept or partial copy may remain in the folder, hidden files included.